Several places in this source file, and in a benchmark source that goes with it, do not match the project's configured code formatter. Some calls wrap earlier than the column limit requires. One chained condition in CreateUploadSession runs past the limit on a single line. The result is that running the formatter produces unrelated churn, and a formatting check would probably flag these files. The goal is for the affected files to read exactly as the formatter emits them, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the code in Download, CreateUploadSession, RenameItem and UploadData works, but its line breaks don't match the formatter's output. In Download, the TransferContent call breaks before localPath.get() even though that argument fits on the first line. The DeliverResult call breaks before &item in the same way. RenameItem's return and UploadData's call to Upload are both wrapped although they would fit more tightly, or on one line. The opposite problem is in CreateUploadSession: the short-circuit chain that builds the JSON body puts body->AddItem and PrintJsonBody on one line that overflows the limit. The likely cause is hand edits made after the last formatter pass, or a pass with different settings.

I'll re-run the formatter over these files rather than hand-tweak individual lines. That way the result matches whatever the configuration produces, and it won't drift again on the next pass. I won't fold in renames, restructuring or reordering. A purely mechanical reflow stays trivial to review, and any behavioural edit would hide inside it. For the CreateUploadSession chain, the intent is only to split the overflowing line so each FAILED(hr = ...) clause stays whole. The order of the || operands must remain identical, because evaluation order decides which step's failure code ends up in hr.

The main thing to watch is that every argument list survives unchanged. That covers the nine arguments to DeliverResult, the TransferContent arguments ending in &checked, and the Upload arguments ending in progress. It's easy to slip when a break point moves. The benchmark file has the same kind of drift: the std::ofstream temporary with a chained write, and the world.Curl call inside an if condition. I'll reformat it in the same pass. Other files may need the same treatment and still need a look with the formatter.

Since nothing behavioural changes, the existing tests and benchmarks should pass as they do today. That is the first thing to confirm. What should be pinned down is formatting stability: running the formatter in check or dry-run mode over these files should report no differences afterwards. A second full formatter pass should also be a no-op.